The same thresholds and helpers are defined separately in several places: the size above which entries are copied inside the kernel, its chunk size, ASCII case folding and the SHA-1 trailer writing. The output preparer's small-entry limit merely happens to match the direct-copy threshold. These copies can drift apart. Each should be defined once, with behaviour unchanged, and the output-folder constructor's option that no longer varies should go.

The update code and the unpack code each declare their own kDirectCopyChunk, and the update code also has a private kDirectCopyMin of 256 KiB. Separately, kSmallEntryLimit is set to 256 * 1024 by hand, even though entries below it are handled by OutputPreparer's thread and larger ones are copied by the run. The two numbers have to agree, or some entry sizes fall between the two paths. So I move kDirectCopyMin and kDirectCopyChunk into the file I/O header beside File::CopyRangeTo and define kSmallEntryLimit in terms of kDirectCopyMin. The hand-written case folding (FoldCase, Folded, and the loop in SameFileKey) becomes one shared lowering helper. The inline trailer code in WriteUpdatedArchive becomes a shared writer.

The replaceWhole flag on OutputFolder is probably now always true, since RunUnpack passes true. I still need to check every caller, including the patch's work folder, before dropping the flag and its comment. EntryPlan's shortArchive is probably unread, so I replace it with the paths already computed in PlanEntries. Tests should cover an entry of exactly 256 KiB taking the direct-copy path, name clashes that differ only in letter case still being rejected, and an unchanged trailer.